The rectifier tests cover two things separately. The main geometric cases (a tilted screen inside a 1280×720 frame, a screen filling the frame, upscaling from a small frame, and a screen reaching out of the frame) run only on tightly packed frames, each with a fresh rectifier. Only one inside-the-frame screen at odd widths is checked on frames with padded rows and on reuse of one rectifier across row strides. Every case should be checked against the warp on both padded and tight frames through the same rectifier, so that stride handling is exercised across all geometries.

Today there are two tests. `PicksThePixelsOfTheWarp` calls a convenience overload of `expectSameAsWarp` that takes a perspective and a frame size. It fills a tight CV_8UC4 frame with random bytes, initialises a new `Rectifier` and compares its result with the warp. `PaddedFramesAndOddScreenWidths` takes one set of corners inside a 640×360 frame. For three awkward screen sizes it cuts a padded view out of a wider random buffer and copies it into a tight Mat. It then runs the same rectifier on both. So padded rows and reuse across strides are tested only for that one geometry. The tilted, full-frame, upscaling and out-of-frame cases never meet a padded row or a second stride.

This matters because a mistake in how the row stride enters the lookup is more likely to show up with strong tilts, with upscaling from a small frame, or where part of the screen falls outside the frame and must be black. Those are exactly the cases that only see tight frames now. A reused rectifier that caches something tied to the first stride would also slip through for them.

I will merge the two into one table-driven test. Each entry holds corners, a frame size and a screen size. The four geometric cases keep their frame sizes and the 640×480 screen. The inside corners appear three times, with screens 37×23, 641×479 and 9×1. For every entry I init one rectifier and build the padded view the same way as now: a buffer 29 columns wider and 3 rows taller, viewed at offset (5, 2). I run it first on that view and then on `padded.clone()`, which gives a continuous tight copy just as the old `copyTo` did. With that, the convenience overload of `expectSameAsWarp` is no longer needed and goes away. Only the overload that takes a rectifier and a frame remains. I could have called the old overload with a padded frame instead, but it makes its own rectifier, so it could never test reuse across strides. A table is also easier to extend than two loops.

`fromCorners` changes to take a `std::vector<float>` and an explicit screen with no default. That way a table entry can store the corners and name the same inside set three times. It builds the 1×4 two-channel Mat by copying the vector and reshaping to two channels and one row, instead of copying an initializer list into a preallocated CV_32FC2 Mat. I need to check that the reshape gives the 1×4 layout that `perspectiveFromCorners` expects. Eight floats as a column reshaped to two channels, one row, should give four points.

The edge cases carried over are a screen one pixel high, widths such as 641 and 37 that do not split into groups of eight, upscaling from 320×240 to 640×480, and corners with negative coordinates and points past the frame edge. In the out-of-frame case the padding columns sit right next to the frame. If the rectifier reads past a row's end or before its start, it would pick up random padding bytes instead of black. So this combination is the most telling new one.

The test should show that for every geometry the result matches the warp exactly under the infinity norm. It should hold on a frame whose step is larger than its width and whose data starts mid-buffer. It should also hold when the same rectifier later sees a tight frame with a different step.